When a call ends, the program learns only that the line is ready again and a reason code. It cannot tell whether the far end hung up, the user hung up, the idle time-out cut the line, a protocol fault forced the clearing, or the link to CAPI was lost. The end of every call should carry that cause, so the window can say what happened. The idle time-out also counts only what the browser sends. A long download with no outgoing data gets cut, so data arriving from the far end should keep the call alive.

Today `EndCall` releases the application, frees the confirm blocks and sets the events. It then calls `ReportFromHandler(STATUS_READY, ...)`, using `m_wOwnReason` if a protocol-error clearing set it and the far end's reason otherwise. `EndWithoutIndication` covers a lost connection and a refused frame, and it passes only a reason. `Hangup` records nothing about who asked. So by the time the end is reported, the knowledge of who started the clearing is gone, and the owner sees every end the same way.

The control is the only place that knows whether this side asked for the clearing. I will keep a second atomic, `m_OwnEnd`, next to `m_wOwnReason`. `Connect` resets it, `ClearForProtocolError` sets it to a protocol fault, and `Hangup` sets it to an own hang-up. `Hangup` uses a compare-exchange from None so that a fault clearing already under way keeps its cause when a hang-up follows. The paths without an indication know their cause outright, so `EndWithoutIndication` and `EndCall` take it as a parameter: link lost for `OnConnectionLost`, protocol fault for `OnFrameRefused`. In `EndCall` an explicit cause wins, then whatever was asked for, and otherwise the far end. When the state was already Idle, `EndWithoutIndication` resets the cause along with `m_wOwnReason`, so nothing leaks into the next call.

The control cannot tell a user's hang-up from the sender thread's idle time-out, because both come through `Hangup`. The bridge can. It marks the idle case before calling `Hangup`, clears that mark in `EndCall`, and turns an own hang-up into an idle hang-up in its new `NotifyCallEnd`. That is why the control hands the end to the owner instead of reporting a bare status. The bridge stores the cause, the reason and whether the call ever came up, then sends the ready status itself. Before I drop `ReportFromHandler` from this path, I still need to check that it does nothing else the window relies on, such as a thread hand-off.

Before notifying, I take and release `m_DialLock`. A dial may be starting on another thread, and the bridge's `StartCall` clears its last-end record. Waiting for that to finish probably keeps a stale end from landing on a fresh call's record, or the reverse. I want to confirm which code holds that lock before relying on it.

For the download case, `OnDataB3Ind` calls the owner's `NoteReceived`. The bridge keeps a last-traffic time fed by both directions. When the sender's wait times out, it waits again for whatever is left of the idle time instead of hanging up. The owner interface grows `NotifyCallEnd` and `NoteReceived`, so every owner, test fakes included, has to implement them.

Tests should pin these cases down:
- A far-end DISCONNECT_IND ends as far end.
- `Hangup` ends as own hang-up, and the sender's time-out ends as idle hang-up.
- `ClearForProtocolError` followed by `Hangup` still reports a protocol fault, with the protocol-error reason.
- A lost connection reports link lost.
- A new `Connect` starts with no cause.
- Incoming B3 data pushes the idle hang-up back, and a silent line is still cut once the full idle time has passed.